Today a call to setStates(), setState() or setColor() can reach an AbstractStateWidget while it is still handling one of these calls. This happens from a render() override, or from a widget inside a box calling the box. The call then runs reentrantly, and a render() that changes the flags every time can recurse without end. Such calls should be deferred and run in order after the outer call, with a bounded number of rounds. Ordinary calls must keep their immediate behaviour.

At present the header declares a private storeStates(States) helper and holds a raw AbstractStateWidgetPrivate pointer that the destructor presumably deletes by hand. Nothing shown protects against reentrancy. A render() override that calls setStates() on the same widget re-enters the render path in the middle of the outer call. A box whose child calls back into the box does the same, and this can recurse for ever. Forbidding such calls would break legitimate render() code. So I queue them instead: while a widget is handling one of these calls, further calls to it are stored, and they are replayed after the outer call finishes, in arrival order. Calls queued during a replay form a further round. After 8 rounds whatever is still queued is dropped with a warning, which guarantees the calls end.

The queue and the "busy" marker live in the private class. That class now needs to call back into the widget, so I make it a friend, and the storeStates helper moves into it. I switch d to a const std::unique_ptr, which means including <memory> and defaulting the destructor. The destructor in the .cpp file still needs a look, because the private type must be complete there. Tests should pin down that an ordinary setStates renders at once and that a call from render() runs after the outer one, not nested. They should also cover ordering across several queued calls, and a flag-flipping render() stopping after 8 rounds with a warning.